The tracker copies its objects into a member map on every frame, although only the background update reads that copy. Per-frame work should be trimmed so the copy happens only on frames where the background learns. The header's ownership notes should describe that.

Today, after steps 15 and 16, process calls mObjects.recycle() and mObjectTracker.getObjects(mObjects) on every frame. The only reader I find is updateMask, inside step 17, which runs only when mMode >= 3 and there is a lighting change, the warm-up is still running, or kUpdatePeriodMs has passed. I will move the recycle and copy inside that branch. That check is worth one more pass over the class for other readers of mObjects before I rely on it. Between learning frames the map keeps the last learning frame's objects. Nothing uses them then, and its entries are still reused.

The header then has to match. The ownership paragraph and the comment on mObjects should say the copy belongs to the last learning frame. A test should pin down that the update mask and the frame results stay as they were, both on learning frames and on the frames in between.